The end-to-end lesson test sets up the desktop agent differently from how the program itself starts. It hand-wires only a speech engine factory, and it never tells the agent which window belongs to the program. So the test no longer exercises the real start-up path. The test should prepare the agent exactly as the running program does, so that a lesson run from start to exit reflects real behaviour.

Today the test calls app::installFontSubstitutions() in initTestCase and sets the agent's speech engine factory to speech::createSpeechEngine directly. The application code is reorganising that setup. Font substitutions move into platform/fonts.h as platform::installFontSubstitutions(). Agent preparation becomes app::setUpAgent, which sets the character directories, the animations the lessons need and a language-aware speech factory. The character component now watches only the windows it is given through addHostWindow, so the main window has to be registered. Otherwise keys typed while a dialog is up would be handled as if the window were foreign.

I'll switch the test to platform::installFontSubstitutions(), call app::setUpAgent(agent) with the default language, which means English, and call agent.addHostWindow(&window) right after constructing the MainWindow and before Form_Load. That way the agent knows the window before the lesson starts. Calling setUpAgent rather than copying its three setters keeps the test from drifting again.

The other test files need the same include and font-call update. The test should still load MyChar and run the lesson through to exit. It now does that through the shared setup path.